Right now the editor can only work on one element at a time. There is no way to select several components and texts together: no Ctrl-click to add or remove an element, no dragging a rectangle on the canvas to gather everything inside it, and no Select All in the Edit menu or on Ctrl+A. Because of this, moving, nudging, copying or deleting a group means repeating the same step for each element, and it is easy to shift their positions relative to one another. The editor needs a multi-element selection that shows each selected element and that the arrow keys, copy and delete act on as a whole.

At present the Editor holds a single Selection. presentSelection places or hides the ResizeHandles for that one element and then assigns m_selection, and resetDocument clears it back to an empty Selection. Canvas mouse handling goes through CanvasInteraction, shortcuts through KeyboardShortcuts, and menu actions through ElementCommands. None of these has any idea of more than one element. The Selection model probably needs a list of members besides the primary element; KeyboardShortcuts already expects selection().members and a primaryElement helper.

My plan is to keep the primary element working as it does now, with the handles and the property panel, and to add a GroupSelection owned by the Editor that manages the extra members. A separate MemberOutlines widget draws thin outlines around every non-primary member in one pass and lets the mouse through. I prefer this to giving each member its own ResizeHandles, because one painter on top of the canvas costs less and doesn't steal clicks. MemberOutlines refreshes whenever GroupSelection emits changed. The two places in the Editor that reassign m_selection, presentSelection and resetDocument, have to call announce() so the outlines and the group state stay in sync after undo/redo and after a new document. SelectionBand handles the rubber-band rectangle. I create it after CanvasInteraction so its event handling runs after the canvas's existing handling, and the release that ends a rectangle is treated as the band's own and not as an ordinary click. ArrangeCommands is built in the same place for group arrange actions. The Select All menu item connects straight to GroupSelection::selectAll.

Other code is affected too. In LayersPanel, a Ctrl+left press on a row toggles that element in the group. Any other press collapses the group, except a right press on an existing member, which keeps the group and only changes the primary, the same as on the canvas. Arrow-key nudging moves every member within one recorded edit and stores only the moved axis. Ctrl+D copies a group even when the focus is on text, which needs copyComponents to keep the components' positions relative to each other. deleteElements removes everything in one go.

Edge cases: a member may be removed under the group (nudgeGroup skips elements that hasElement rejects), a group can mix texts and components, and the primary may be a text, in which case the handles are not placed. Tests should cover these: Ctrl+A selects every element; resetDocument leaves no members and the outlines hidden; nudging a group moves every member by the same step and undoes as a single edit; a right press on a member keeps the group intact.